The personal folder's location can be read at start-up but cannot be changed from inside the program. Users can only move it by hand-editing the [PersonalDirectory] section of Kavio.ini in the program data folder. The preferences dialog should be able to record a new personal folder for the next start. It should go under the same per-user entry that start-up reads, and a failed save must not damage the file.

Today InitPersonalDirectory reads the user's entry from ProgramDataDir + "Kavio.ini". The key is the log-on name, or "DefaultUser" when that is empty. Without an entry it falls back to "%PERSONAL%/Kavio". The header calls that file "only read here". The key is computed inside the block that opens the location file and is then discarded, so nothing later in the run knows which entry belongs to this user. I am hoisting the key out of that block and publishing it as a global, PersonalDirectoryKey, next to SettingsFile, while DefaultIniFile already keeps the location file's path. The global defaults to "DefaultUser" so it is sensible even before start-up runs. Recomputing the key at write time from the environment would risk the two drifting apart.

The writer, WritePersonalDirectoryEntry, takes the folder and writes it with WritePath, so its leading folder is stored as a path macro, matching how start-up expands it. It then calls UpdateFile. I am relying on UpdateFile for the atomic rewrite, and on a default-constructed TMemIniFileEx opening DefaultIniFile. Both probably hold but still need a look. The header comment also changes, because the file is no longer read-only. A test should pin down several things: an entry written and then read back by InitPersonalDirectory yields the new folder; the key follows the log-on name, or "DefaultUser"; the stored value carries the macro; and a failed write leaves the file unchanged and throws.